The main window still does nothing with connected synths. When a Pelto is identified, renumbered or removed, the app only writes a line to its console. Device messages and progress updates are dropped, and firmware info is only logged. The user never sees a page for their synth.

I want one tab per identified synth, reachable from a strip of tab buttons next to the Pelto logo. Each device's messages and firmware status should go to its own tab. The "please connect" caption should show only while no synth is present.

Holding the logo for more than five seconds should show or hide the console. The console should report the real build version rather than a hard-coded one.

At present the manager callbacks in MainContentComponent are placeholders. devicesRenumbered, deviceIdentified, deviceRemoved and firmwareInfo each only call logToConsole, and deviceMessage and updateProgress are empty. The component draws a strip rectangle and the connect caption, but it has no logo button and no tab bar to put in that strip. The comment says a long press on the logo toggles the console, yet nothing on screen can be pressed. The version string is the literal "1.1.0", and colours are raw hex values.

I'll keep a vector of DeviceUiTab owned through unique_ptr. The rule is positional: the k-th tab belongs to the k-th index in the array deviceIdentified receives. Each call walks that array. Positions that already have a tab get their deviceIndex updated. Positions beyond the end get a new tab: a PeltoSynthSection, plus a button added to the PeltoButtonBar. This way a synth that returns after the port list was rebuilt finds its old tab instead of getting a duplicate. Identification and removal probably arrive off the message thread, so both take a MessageManagerLock before touching components. deviceMessage and firmwareInfo look up the tab by device index and hand the data over, or drop it if no tab exists.

The strip layout needs two numbers per screen size and orientation, the strip-height divisor and the logo-width divisor. Today resized repeats the strip ternary that stripHeightFor already contains. I'll move both into one stripDivisors helper in an anonymous namespace, so that stripHeightFor, a new logoWidthFor and resized all read the same table. Strip heights must come out exactly as they do now.

The logo sits at the left of the strip. The tab bar sits inside a Viewport to its right, with drag scrolling, so that many tabs can scroll. The bar's width is computed from its button count. Each tab fills the whole component.

For the long press I considered building it on buttonClicked. That fires on release and says nothing about how long the press lasted, so I'll leave buttonClicked empty. Instead I'll add the component as a mouse listener on the logo, including its children, and compare eventTime between mouseDown and mouseUp against consoleTogglePressMs. The component calls setInterceptsMouseClicks(false, true), so it receives only events forwarded from the logo. It must remove the listener in the destructor.

Edge cases:
- devicesRenumbered gets an index array whose length differs from the tab count: it logs an error and renumbers no tab rather than guessing a mapping.
- deviceRemoved erases the matching tab and its button, then sets the caption visible only if no tabs remain.
- The firmware wizard is not built yet, so updateProgress and the wizard hooks stay as comments.

The header gains the new base classes: Button::Listener, DeviceSender and TabBarOwner. sendToDevice forwards to PeltoManager. showTabForDevice makes only the matching tab visible.

Tests should pin down the following:
- Identifying devices creates one tab each, and getNumTabs and findTabForDevice agree.
- Re-identifying with new indices reuses the existing tabs.
- Renumbering with a wrong count leaves the indices untouched.
- Removing the last tab brings the caption back.
- stripHeightFor returns the same values as before.
- Only a press held longer than the threshold toggles the console.